The uninstall window cannot be driven from the keyboard. Pressing Enter does not press "卸载", and once the button shows "完成" Enter does not close the window. Esc does nothing either. The installer wizard already handles Enter, Esc, Tab and focus restore after switching windows, but that handling exists only inside the wizard. The uninstaller should behave the same way. Enter should start the uninstall and later finish it. Esc should close the window when no work is running. Focus should stay on a usable control when a button changes state under it. Keyboard users should be able to uninstall without a mouse.

Today the wizard handles all its keyboard behaviour inside its own class. `KeepFocusOnPage` checks whether the focused control is a visible, enabled child. If not, it falls back to the default button, then to the first tab stop, and stores the result in `savedFocus_`. `DefaultId` answers DM_GETDEFID with the focused push button if it is one of the wizard's known buttons, otherwise `defaultButton_`. The window procedure also handles WM_NEXTDLGCTL for Tab and Shift+Tab. It handles WM_ACTIVATE to save the focus on deactivation and restore it on activation. It returns 0 only when a saved control exists, and otherwise falls through to the default handling.

The uninstall window's procedure has none of this. Its only close path is a BN_CLICKED from `kCancelButton`, and nothing answers DM_GETDEFID. So Enter has no default button to press, Tab has nothing to move focus, and an IDCANCEL from Esc is ignored. There is a second problem. While the uninstall runs, the worker disables the uninstall button, then renames it "完成" and re-enables it. Any focus that sat on it is lost along the way, and Enter has nowhere to go.

I could copy the wizard's code into `UninstallWindow`, but then two copies of subtle activation and default-ID logic would drift apart. Instead I'll move it into one shared object, `WindowKeys`, that both windows own as `keys_`. It has three parts. `Handle` runs first in each window procedure and reports whether it consumed the message and what to return. `Current` stands in for the wizard's expression that used `GetFocus` when active and `savedFocus_` otherwise. `Settle` does what `KeepFocusOnPage` did. The caller passes the default button ID each time. The wizard passes `defaultButton_`, which stays 0 on the licence page, and the uninstall window passes `kUninstallButton`. `savedFocus_` moves into the helper. `DefaultId` hard-codes the wizard's button IDs, so the shared version has to decide differently which focused control counts as a push button. I still need to work that out so the wizard's five buttons keep behaving as before.

There are edge cases to preserve. With a default ID of 0, Enter on an unfocused licence page must press nothing. While the window is inactive, `Settle` must only record its choice and wait for activation, not call SetFocus. On WM_ACTIVATE, a minimised activation (nonzero HIWORD) must be left to default handling, as now. If nothing usable is saved, the message must fall through so DefWindowProc acts. Handling WM_NEXTDLGCTL with an explicit HWND (LOWORD(lp) set) must still work.

Other changes follow. In the uninstall window, IDCANCEL must close it through the existing `busy` check, so Esc cannot interrupt a running uninstall. `UninstallWorker::Uninstall` should call a small `SettleFocus` right after re-enabling the button as "完成", so focus lands on it. The wizard's page switch calls `Settle` with the current focus, replacing `KeepFocusOnPage`. Whether the uninstall message loop routes keys through IsDialogMessage still needs a look, since Enter depends on it.

A test should run a real install to a temporary path and start `UninstallWorker` on the result. It then brings the window to the front and presses Enter. It waits for the caption "完成" and presses Enter again. It should check that the loop returns 0 on its own, without the fallback WM_QUIT, and that the installed files are gone. The existing WizardKeys tests must keep passing to show the wizard lost nothing in the move.